The spectrum plot's frequency axis runs on to 1000 Hz, even though the data stops at the last bin, 128 Hz in our 256-sample captures. Most of the final decade is empty, and the curves are squeezed into the left part of the plot. The axis should start at the decade of the first bin and end at the last bin. Separately, the waterfall opens on the Z axis, but it should open on X, the first entry in its axis selector. The window tests need to pin down both of these defaults.

Right now the plot widget's FrequencyAxis takes the first nonzero bin and the last bin and hands them to LogAxis::Spanning. It passes 12 as an argument and widens the range to whole decades. With bins reaching 128 Hz, the window test expects that axis to run from 1 to 1000. Everything from the last bin up to 1000 Hz is dead space, because past Nyquist there is nothing to draw.

Spanning rounds out at both ends, and that is the cause. I want to keep rounding down at the low end, so the axis starts on a labelled decade, but stop the high end exactly at the last bin. So I will build the LogAxis directly instead of going through Spanning. The low end is ten to the floor of log10 of the first bin, with a small epsilon so an exact decade such as 1.0 does not drop a whole decade from rounding error. The high end is the last bin, but never less than ten times the low end, so a very short spectrum still covers one decade. With fewer than two bins there is no first bin to read, so the axis falls back to 1 to 100. The ticks also need to stop at the last decade inside the range when the end falls between decades, and the axis tests should cover that.

For the waterfall, the default axis should be X, the first choice in the selector. In the reading test, each line should then match History().Line(i, 0), not axis 2, and the comment there should say X. The test that switches axes currently selects index 0 to force a change. Since X is now the default, selecting it would probably not change anything. So the test should select Z (index 2) first and compare against Line(4, 2). After that it should switch back to X before the m/s² unit check, which still expects the range top to rise by more than 10 dB.

In the window test, the axis low stays at 1.0, the high becomes 128.0, and the pixel round trip at 20 Hz stays unchanged.